The account name field on the status page has a maxlength set from a character count. The browser's maxlength counts UTF-16 code units, so for names with characters outside the BMP the form limit does not match what the server allows. The field's limit should match the server's own rule.

RenderStatusPage builds the lookup form and sets the input's maxlength attribute from kMaxAccountChars. Browsers measure maxlength in UTF-16 code units, not code points. A name containing astral characters such as emoji therefore counts differently in the browser than a per-character limit counts it. The form can then turn away a name the server would accept, or the reverse. The fix is to emit the limit the server actually enforces, in the same units as the browser. I'm switching the attribute to kMaxAccountUnits, which probably becomes the single constant for account-name length.

Other files need a look too. The server-side validation should count UTF-16 units against kMaxAccountUnits. Any other form or message that still refers to kMaxAccountChars needs updating. The old constant can go once nothing uses it. A test should render the page and check that maxlength equals kMaxAccountUnits. Another test should check that a name exactly at the unit limit, made partly of surrogate-pair characters, passes validation, and that one unit more fails.